Test files keep building NIfTI images by hand: setting sizes, datatype and pixdim one entry at a time, casting value vectors to each element type, and writing and reading raw bytes with their own stream helpers. We want one shared way to describe a test image so the tests stay short and consistent.

Right now NiftiContents offers only SetSizes and a templated SetValues, so each test sets pixdim[1..3] field by field. When a case holds its values as doubles but needs them stored as int16, uint8 or float32, the test carries its own Cast template, and the test files each keep fstream code for raw bytes. WriteNiftiFile also has its own fopen/fwrite path. I'll add a small SetPixelSizes for the three spatial spacings, leaving pixdim[4] to callers, and SetValuesAs, which sets the datatype and converts the doubles to the matching plain type.

The switch covers the eight integer types and DT_FLOAT32. Any other datatype, float64 included, falls through to storing the doubles as they are, so an RGB or complex code would get 8-byte doubles; that is acceptable only for test builders. The writer's uncompressed branch can then go through the shared WriteBytes, and the tests move to the shared TestData helpers. A test should check that SetValuesAs for DT_INT16 yields two bytes per voxel with the right values.